The call to corv_test::gf_straightFlight in lf_circling is wrapped so that its arguments follow a deeply indented first line. It does not match the project's formatter output and will keep producing noise in later edits. It should be laid out the way the formatter wants, with no change in behaviour.

In lf_circling, the call that builds the FlightScript puts hexid, the formatted "KLM" callsign and "A320" on the first line. The rest goes on a continuation aligned under the opening parenthesis, far to the right. A formatter with a column limit probably prefers breaking right after the opening parenthesis and indenting the whole argument list once. Nearby code in the test file already uses that shape, so I reformat the call to it.

The change is whitespace only. The arguments, their order and the values stay as they are: fromDataTime through fromDataTime + 700.0, and the callsign from hexid % 1000. So the script that is cleared and refilled with circling steps afterwards is identical. No test needs to pin anything new. The existing tests passing unchanged, plus running the formatter to confirm it leaves the line alone, is enough to check it.